Double-clicking a large image file while it is still loading does nothing: the viewer stays shut, because the file is not yet shown. The viewer should open by itself once the file has loaded, and it should step through the folder's file list like a viewer opened normally.

Right now CurrentImage::OpenViewer returns early when there is no current name or no image. During a load the image has just been reset, so a double click on a large file is dropped without a trace. I want to record the request instead: if loading is set, note that the viewer is wanted and return. ShowImageInfo then opens the viewer after Show has run and the status has been restored. Blocking the double click until the decode finishes would freeze the UI, so remembering the request is the better route. Clear and Release must drop the pending request, so that a cancelled load or a new selection never opens a stale viewer.

There is a second catch. Verzeichnis::ShowViewer connects stepRequested only if viewer_open is true right after calling OpenViewer. A deferred open would miss that connection. So CurrentImage gains a viewerOpened callback, and Verzeichnis splits out a ConnectViewer, probably to hook into that callback. The test should hold the decode and fire openRequested while it is held. It then checks that the viewer is not open during the load, and that afterwards it is open with the right title. Finally, Backspace should step back to the previous file.